Tests can now switch the device profile's network off to check that nothing is fetched. If such a test stops before switching it back on, every later test in the run finds the phone offline and fails for no reason of its own. Teardown should restore the network.

The TestWorld destructor already puts shared state back after each test. It shuts down the browser, releases the shared statistics, clears host resolution, resets the shared application and the main run loop, and restores the bundle's resource path. The device profile from DeviceProfile::current() is shared in the same way. Its reachability defaults to WiFi, and with None URLConnection refuses every request. The new URLConnection and WebView tests set None and then set WiFi again at the end. A fatal assertion or early return between the two would skip that second step. So I reset reachability to WiFi in the destructor, next to the other resets, and include Device.h.

I assign the field directly rather than calling setReachability. That call posts a notification on the default notification centre, and I don't want teardown to wake observers while the world is being taken apart. I reset only reachability, since that is the field these tests change; whether other profile fields need the same treatment still needs a look. A check worth having is that a fetch in a test run after an offline test still succeeds.